Several record-window behaviours misfire in the main window. While a record is being edited, Open and Compact are greyed out, but when editing ends both come back on even if one was off beforehand for another reason. A search window skips the main-window state update entirely, so the Replace menu item and the database toolbar go stale. After saving, records that other windows added to the same topic do not appear until the topic is reopened. Deleting a record of a topic that is mid-edit proceeds behind the user's back, and a deletion in a background window edits the shared question list. All of these should be fixed.

Right now `ApplyStateToMainWindow` returns straight away when `m_searchMode` is set. A search window therefore never updates the database toolbar's visibility or the `mnuReplace` item. I want the full update to run for it too, and only at the end hide buttons 14 to 19, since a search result has no add, edit, delete, save or discard block. The Open and Compact loop scans `ToolBarMain->actions()` with a key taken from data or objectName and calls `setEnabled(!editing)`. That treats "not editing" as "enabled", which is wrong when the button was already off. Using a plain saved boolean would fail too, because this function runs again on every state change. So I plan to mark each button with a dynamic property only when I am the one disabling it, and on leaving edit mode re-enable only the buttons that carry the mark. I will look the buttons up through the main window's `toolbarButton` and `menuItem` helpers. The main window's own action-key scanning is being folded into those helpers, so the form should stop duplicating it.

In `save`, after `LeaveEditMode` the position is computed from the old `rs` and `FillQuestionList` rebuilds from it. Anything another window inserted into the topic meanwhile is missing from that recordset. Calling `DataNavi->Refresh()` first and rebinding `rs` to `recordset()` solves this. If the refresh throws an `AppException`, the record is already saved, so I keep the old recordset instead of failing the save. I also only rebind when `recordset()` is non-null. The key lookup then runs against the fresh keys, and the saved record should still be found.

`deleteRecordByKey` checks `!hasPendingChange()` together with the topic test. When this window is editing the same topic, that check fails and control falls through to the path that gets `DataNavi->database()`, which probably deletes underneath the record the user is changing. That should be an explicit error, so I raise `db::ErrInvalidOperation` up front for the same topic with pending edits.

The same function also always removes the list item, selects a row and updates the count on `m_main->ListRecords`. That list is shared and shows only the active window's questions. When the deleting window is in the background, it would remove a row belonging to another window. The recordset, `updateControls` and `m_listedCount` updates apply in every case. The list surgery, `selectListRow` and `showCount` should run only when `activeRecordWindow()` is this form, because activation refills the list anyway. I keep the signal blocker scoped to the `takeItem` call so that selecting the next row still emits normally.

Tests should cover several cases. Open or Compact disabled before editing must stay disabled after save or discard. A search window must get Replace and toolbar updates with its record buttons hidden. Saving must list a record added through a second window. Deleting by key while the same topic is being edited must raise and leave the database untouched. A delete from an inactive window must leave the shared list's count alone.